The tournament career's news needs checking as a whole, not one message at a time. Over a full October a coach's inbox should read as news. No headline or story, and no other template of the same kind, should show an error marker, a "No news matches" line or a leftover tag. A day should not bury the user in record notices. The group draw should name the user's own group. Each calendar notice should arrive exactly once, even on a day whose start waits for an answer and is re-entered at every "Continue". Today that last notice can be posted again on each re-entry.

The day loop's prologue posts the October calendar notices, kinds 10500 to 10506, on days 2, 5, 7, 12, 16, 20 and 25. It checks only that the step is kStepNewDay, that the month is October and that the day matches. If the day's start waits for an answer, such as a message with mb_needsAnswer set, every "Continue" runs the prologue again with the same date and step. The notice is then posted each time. The fix elsewhere guards the post with a lookup: has a news item or coach message of that kind, dated today, already reached a coach? I want a focused test that pins this.

For that test I build the career with buildTournamentCareer(0) and advance with runOctoberCareer until day 2. I assert the step is still kStepNewDay, push a message that needs an answer, and call simulateDay three times. The date must still be 2 October. Counting kind 10500 across both mc_news and mc_messages must give exactly one. I count both lists because I'm not sure which one the notice lands in by the time the test looks. Counting both also matches the way the guard searches.

The broader test runs a whole career for team 7, one runOctoberCareer(2000, 1) call per iteration, at most 40 times, stopping when the run reports it stopped. I use mi_aux0 as a sequence marker, tracking the highest seen so each new message is inspected once. I'm assuming mi_aux0 increases per posted message; that needs a look.

For each new message the headline must be non-empty and at most 98 characters. The headline, and the story put through expandNewsTags, must contain none of these markers: "rror#", "No news matches", "<" or ">". The chosen template is drawn at random, so I also go through every row of db_newsTemplates of the message's kind. Each one is expanded with expandSquadNewsTags and then expandNewsTags on a copy of the message, and must come out clean too. Otherwise a bad template would only show up on some runs. I include news_tags.h and news_templates.h for these, plus map and iostream.

Record notices, kinds 3010 to 3024, are counted per day, printed for diagnosis, and capped at five a day. I take the group-draw story from kinds 65021, 6502 or 65023 and require it to contain the name of the user's country, getCountry(getCountryIndex(7)). Each calendar kind 10500 to 10506 must appear exactly once, and the tournament-end notice 9996 once.

At the end careerHasEnded(game) must be true. That function is being split out of the prologue's inline check. It now returns false for custom series, and false outside October or past kLastSimulatedSeasonDay; otherwise the test is seasonDay or day at kLastTournamentDay or beyond. The prologue keeps its own early return for dates outside October or past kLastSimulatedSeasonDay, so the 9996 post happens under the same conditions as before, except that a custom series no longer posts it. The navigation tests use the same function for the state of "Continue". Those tests, the auto-simulation headline test, and the prologue's call to layoutLiveMatches all change alongside this.